Every window that asks the user for a file or folder sets up the shared picker by hand, and each one resets a different set of fields and reads the result in its own way. Leftover settings from an earlier use can leak in, and a cancelled picker is not handled the same way everywhere. Asking for a path should work the same, predictable way at every call site.

In this file, OfferFile and AcceptFile each take a reference to DirF(), set MD's caption ("A" for anything, "" for folders), sometimes clear FleB and set Fle's pattern, show the picker modally, read cdr.Caption() through that reference, and unload it. Unlike the options and sound windows, they read the caption without first checking DirF().IfLoaded(). AcceptFile also leaves Fle's pattern and file name as they were, and OfferFile never clears the file name, so state from an earlier use may carry over. The avatars, options and sound windows repeat the same steps with their own small differences.

I will move the setup, show, read and unload into a single PickPath call. It takes a request with the mode, the pattern and the start folder, plus a second field whose exact role I still need to check before relying on it. Every caller then gets the same reset and the same cancel handling. OfferFile asks for any file with "*.*", and AcceptFile asks for a folder. The existing empty-path returns stay as they are, and so does AcceptFile's slot re-check after the picker closes. I need to make sure PickPath checks whether the picker is still loaded before reading the caption. Tests should pin down three things: a cancel returns an empty string in both modes, a pattern set by an earlier caller does not leak into a folder request, and the chosen path comes back unchanged.